The temp-folder test in the platform path tests carries its own helper class only to save and restore TMPDIR, and then repeats the same set-and-check pair five times. This adds bulk to a test file that the wider test suite is trimming. I want the same coverage in a shorter form: trailing slash removed, value without a slash, empty value, unset variable, and the root "/". When a check fails, the message should name the TMPDIR value that caused it. The variable must still be back to its prior state when the test ends, so later tests see the same environment.

The TempFolderFollowsTmpdir test builds a TmpDirVariable guard. Its constructor stores getenv("TMPDIR") in an optional string. Its destructor sets the variable back to that value, or unsets it if it had none. The test body then changes TMPDIR five times and checks TempFolder() after each change. The expectations are: "/var/scratch/" and "/var/scratch" both give "/var/scratch", an empty value and an unset variable both give "/tmp", and "/" gives "/". A failure here reports the two compared strings and the line of the failing check, and that line is what tells the cases apart. The guard class exists only for this test, and it makes up most of the length.

I will turn the cases into a table of input and expected folder. A null pointer in the input column stands for "unset". One loop goes over the table, sets or unsets TMPDIR, and streams the value, or "unset", into the EXPECT_EQ message. The save and restore move inline: read the variable into an optional at the start, and set or unset it after the loop. The pair table needs <utility>. <optional>, <string> and <cstdlib> are already included.

Dropping the RAII guard is only acceptable because every check is EXPECT_EQ, which never returns early, so the restore at the end always runs. If someone later adds an ASSERT or a fatal failure inside the loop, the restore would be skipped, and I should keep that in mind. Each expectation stays the same as before, including empty versus unset both giving "/tmp" and the root staying "/", so the behaviour under test is unchanged. The only thing that changes is how a failure reads.